Case-insensitive comparison and case folding over UTF-8 text only handle ASCII and Latin-1. "Дмитрий" and "ДМИТРИЙ", Greek, Œ, Š, Ž, full-width letters and Deseret never match. Worse, a stray byte such as a lone 0xC4 is read as the Latin-1 letter Ä, so it matches a stray 0xE4. I want Unicode simple case folding: one code point to one, the same in every locale. ß must not become "ss", and Turkish İ and ı must not fold to i. Bytes that are not valid UTF-8 should compare only as themselves.

Today `DecodeOne` returns any byte it cannot decode as its own value: a lone lead byte, one cut off at the end, or one followed by a non-continuation byte. `FoldCodePoint` then lowers A–Z and the range 0xC0–0xDE apart from 0xD7. So a stray 0xC4 becomes code point U+00C4 and folds to 0xE4, and garbage bytes end up matching each other as if they were Latin-1 letters. Everything beyond Latin-1 passes through unchanged, so Cyrillic and Greek names never compare equal across case. I plan to move stray bytes of 0x80 and above out of Unicode's range by adding them to a marker value above every decodable value. ASCII bytes stay themselves. `FoldCodePoint` can then leave anything above 0x10FFFF alone.

For real code points I'll keep the fast ASCII path and pass everything else to ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Extending the hand-written ranges would never reach Deseret, digraphs or full-width forms. `towlower`, or anything else locale-driven, would behave differently per machine. Full folding would turn ß into "ss" and change lengths, which breaks the one-to-one model. With simple folding, ẞ folds to ß, µ and final sigma fold with μ and σ, and İ and ı stay apart from i. Adding the ICU include probably means the build needs to link ICU's common library, which still needs a look. `FoldCase` must write a stray marker back out as the original single byte and not encode it as a character, so `AppendUtf8` or its caller needs checking. The header comment for `CompareNoCase` also needs to describe the new behaviour.

The test should cover multi-script pairs that must match and the cases that must not: Straße/STRASSE, İstanbul, ıstanbul, and "\xC4" against "\xE4". It should also cover a character cut at the end and direct `FoldCase` output, including a stray byte kept verbatim next to a folded Œ. Each pair should be checked through both `EqualsNoCase` and `FoldCase` so the two stay consistent.